After pressing Start, the window minimises and hands everything to the console running the batch script. From then on the program knows nothing about the conversion. Nothing says which file is being encoded, and nothing says afterwards whether every video was written or which file made the encoder fail and with what exit code. Users have to watch the console or search the output folder. The program should follow the conversion it started and report at the end how many videos were written to the output folder. It should also name each file that failed, with the reason.

Today WriteScriptFromWindow builds a temporary array of the list's paths, passes it to WriteScript and frees it before returning. OnStart then launches the script and minimises the window. Once OnStart returns, nothing about the job survives: the inputs are gone, and so are the output videos WriteScript derived from them. Nothing can check the result later, because the program no longer knows what the job was supposed to produce.

So the inputs and outputs need a holder that outlives the handler. I plan a conversion object created on the heap in OnStart with the file count and output folder. WriteScriptFromWindow fills its Inputs from the list, and WriteScript, given the object's Videos, writes into it the output file each input turns into. A local array is not enough, because a watcher has to read these after OnStart has returned.

On success, after SetWindowState(1), the object goes to WatchConversion, which probably takes ownership and frees it when the report is done; I need to confirm that in the watcher. On either failure, a failed write or a refused launch, OnStart deletes it itself. For that reason I am folding the early returns into an if/else chain so there is a single delete on the failure paths.

One message has to change. The script now also keeps a record file, and the old record is removed before the script is created. A failed write may therefore concern the record rather than convert.bat, so the message should name written.Path, not job.ScriptPath.

The script itself gains a console title per file and lines that append each file's start and end to the record. The record and title lines are probably not under quotes, so any text there has to be escaped for cmd.exe. The record redirection goes first, so that a digit before ">>" is not taken as a handle.

Tests should pin several things:
- The fake platform's call order: removing the old record is call 1 and the create is call 2.
- A full generated script, including the title and record lines.
- A real cmd.exe run, where an input whose encoder ends with -1073741819 produces only ffmpeg's own error lines on stderr.
- The report text, which should say that 2 of 3 videos were written to the folder and name the failing file with its exit code.